The received-number log window and the waiting-calls window each carry their own identical copy of the same window behaviour: closing only hides the window, and activating it while minimized brings it back to normal. That duplication should go. Both windows must keep behaving exactly as they do today.

Today FrmRingvuList and FrmRingvuStanbyList both derive from QWidget and override closeEvent and changeEvent with the same bodies. In closeEvent, if the window is visible, the event is ignored and the window is hidden; otherwise the call goes on to QWidget::closeEvent. In changeEvent, on ActivationChange, if the window is active and minimized it calls showNormal. The non-visible path matters because FrmRingvuStanbyList::Unload hides the log and then deletes it, so a real close has to go through once the window is hidden.

I am moving this into a shared base, StayingWindow in messaging/StayingWindow.h. It takes the same parent and window flags. Both classes derive from it and drop their overrides and the protected declarations in their headers. I prefer this over an event filter because each class already overrode these virtuals, so a base class maps directly onto that. The base must copy the visibility check exactly. Tests should check that closing a visible window only hides it and does not delete it, that Unload still removes the log, and that activating a minimized window restores it.